The launcher window is tied to the Program class. Every button and menu item is wired to one of Program's per-window member functions, and Program keeps a separate show function and a separate pointer for each window. So a new window means touching several places, which is easy to get wrong. Tests and benchmarks also keep their own lists of windows that drift out of step; one already gives the version window a different name from the one it really has. Windows should be named in one place only, and the launcher should open them by name without knowing about Program.

Right now MainForm holds a reference to Program and includes its header. Each entry in the commands table carries a pointer to a Program member function: showHikiForm, showTasiForm, showYakutuka, end and so on. A small connectCommand template calls that member function through the program reference. A separator is an entry whose action is nullptr. Program itself has a showXxx function and a raw pointer per window, and its destructor deletes each pointer one by one. The benchmark keeps its own everyWindow table pairing names with those member functions, and it already names the version window "FormVersion" while the table here opens "Formversion". That drift is the cost of having several lists.

I want Program to keep one registration table from window object name to a factory, plus a single show(name). MainForm then only needs two things from outside: a way to open a window by name and a way to end the program. So MainForm takes a small LauncherActions value holding an open callback that takes a QString and an end callback. It stores the value in actions_ and no longer includes program.h. Program's registration for mainForm builds that value from lambdas that call program.show and program.end.

Each command's fourth field becomes a QString holding the object name of the window it opens. Those names have to match the registration names exactly: hikiForm, tasiForm, yakuForm, Form1, tuuwanForm, yakumonForm, sheetForm, the Form*tuka usage windows and Formversion. Ending the program is not a window, so I reserve a sentinel name, endsProgram, set to "end". actionFor(name) returns actions_.end for that sentinel. For any other name it returns a lambda that copies the open callback and the name, then calls open(name). The sentinel happens to equal the File menu item's object name "end". That is harmless, because the lookup uses the opens field and never the item name, but no registered window may ever be called "end". An empty opens now marks a separator, which replaces the nullptr check in both the separator branch and the connect branch of buildMenus. The buttons connect directly to the std::function through QObject::connect with this as context, so the template can go away.

I considered passing Program in as an interface, or keeping the member pointers and adding a name table next to them. Either way the launcher stays coupled to Program's shape, and every window still needs a new member function. Opening by name keeps the table as the single source of truth. The cost is that a typo in a name only shows up at run time. Program::show should probably complain about an unknown name rather than quietly do nothing.

Other places need updating as well. Program's destructor becomes a loop over its open windows. The benchmark and the GUI tests switch to show(u"..."_s). The benchmark's memory walk iterates Program::windowNames() instead of its private list, which also fixes the FormVersion/Formversion mismatch. showLauncher stays, since the tests and benchmark still call it. The header for MainForm needs the LauncherActions type, the actions_ member and actionFor declared, along with <functional>.

A test should trigger every button and every menu action in the launcher and check that a top-level window with the expected object name appears. It should also check that each opens name in the table is present in Program::windowNames(), so the two lists cannot drift apart again. Triggering Command7 or the 終了 item should end the program rather than look up a window called "end". Separators should still appear at hai and hiku, and the menus should keep their order.